The prediction results (route summaries, speed targets, cruise wind, fuel warnings) currently live inside the perf-init record next to the crew's entries. They should instead belong to the prediction and schedule logic. The saved state file must keep its existing layout. After a load, predictions must start from nothing rather than carry over results from the previous flight.

Today saveState hands perfInit.save only the active plan's step climb. Everything else the file records beside the entries comes from fields on PerfInit: the climb, cruise and descent SpeedTarget pairs, lastMaxAltitude, the cruise wind, and the dest-fuel and reserve-fuel warning flags. Once those fields move out, PerfInit can no longer produce them. So at save time I pass one bundle of the derived values. It holds the step climb, speedTargets(), predictions().tripWind, and the dest-fuel and reserve-fuel warning flags. The record's save can then write them into the same places as before, which keeps old and new files compatible.

On load I call fuelPredictions.forget() once the perf-init record has been read. This clears the latest PredictionRecord, the pace, and the schedule targets. Otherwise a loaded flight would show the previous flight's figures until the next prediction run. The derived values that were read back are probably just discarded, and I still need to check how load treats them. A test should round-trip a state file byte for byte. It should also check that predictions are empty right after loading.